The polygon fills (FillPolygon and FillPolygonAA) cannot be trusted when two threads fill at the same moment, even when each thread draws into its own image through its own Graphics. We want concurrent fills on separate images to be supported, with each producing exactly the same pixels as a single-threaded fill, so rendering can be spread across worker threads.

The fills probably keep their working data, such as edge or coverage buffers, somewhere shared between calls rather than per call. That would let two threads overwrite each other's intermediate state and corrupt output. I still need to check exactly where that data lives. The fix is to have each call own its scratch data. A mutex around the fill routines would also stop the interference, but it would serialise every fill across the program and cost throughput. Per-call data has no such contention.

The test has to pin down the observable promise. A reference image is filled on the main thread. Then two threads each create their own 64 by 64 MemoryImage and Graphics and run the same sequence. Every pixel of both must equal the reference. The shape is a non-convex five-point polygon, so the shared state gets real exercise. Each thread runs both the antialiased and plain fills 50 times to widen the window for overlap. A race is not guaranteed to show on every run. The test is most telling under a thread sanitizer, but an exact pixel comparison still catches corruption whenever it does happen.